In the transfer dialog, the From and To account lists draw their own items, and typing a letter into them does not reliably jump to an account by its name. Users expect desktop-list type-ahead, so every entry should carry the account's name.

The From and To lists, CBFromAccount and CBToAccount, draw their items themselves. The drawing probably never depended on the item strings, so those strings may be empty or unrelated to the names. Type-ahead searches the item text, though, so a typed letter finds nothing useful. I would rather fill each item with the account's name than write a separate key handler. That way the list's own letter search works, matching how the settings frame's account list is expected to behave, and the drawing stays as it is. The loan editor's account list needs the same fix, with its extra leading entry.

The test should check, for both lists, that the item count equals the size of Accounts(), with no extra entry. It should also check that the item at the index of cash reads "Cash" and the one at wallet reads "Wallet". Looking items up by IndexOf keeps the test independent of order. The dialog is then closed with BtCancel.